The executor header does two jobs. It holds the executor itself, meaning the program list, the variable table and the runtime reports. It also holds CRun, which is the compiled program as the parser and the driver use it. Anyone who only needs CRun to append elements, collect labels, run a turn or set a step budget has to pull in the whole executor definition to get it. The program's interface should live on its own, the executor header should describe only the executor, and the CRun API itself should stay unchanged.

The executor header defines the executor class with its program deque. After that it defines CRun. CRun holds a CExecuter pointer and a unique_ptr to CEngine. It also holds the label_elements vector, the per-class verdict table of ClassVerdict entries in an array of kVerdictPlaces slots, and the collected, budget and exhausted fields. None of that needs the executor's definition. CRun uses CExecuter, CEngine and PolizElem only through pointers, so forward declarations are enough. The header comment currently calls CRun part of this header, and I will reword it to point readers to the new home.

I plan to move CRun unchanged into its own header, run.h under lang. It will include only what the class itself uses: array, cstddef, cstdint, memory, typeinfo and vector. I considered keeping CRun in exec.h and only trimming includes, but that still couples every executor user to CRun and every CRun user to the executor. A separate header makes it clear which side a file depends on.

A few things still need care. The unique_ptr to an incomplete CEngine only works because the destructor is declared out of line, so CRun's implementation file must still see the complete CEngine. It probably does through engine.h, but I should check. Every file that names CRun now needs to include the new header. The callers I know of are the parser-side file, the driver, the output-capturing test helper and the runtime test fixture; any others need a look. There is no behaviour change, so the existing runtime tests are the check. They should build and pass as before, including the step budget and BudgetExhausted cases.